The multi-sensor calibration window depends on the whole MainWindow. It stops the main window's Velto timer itself and shows the main window again on close. Because of that, every test has to build a full MainWindow. The window should only be told how to stop the Velto polling, and the main window should come back by reacting to the window's closed signal.

Right now MultiSensorCalibrationWindow holds a MainWindow reference. In Form_Load it checks TimerVeltoProtocol->isActive(), stops it, and emits pollingStopped on the main window. In closeEvent it calls m_main.show() and then emits closed. So the window knows the main window's timer and signal internals, and the tests, the pty rig included, must build a real MainWindow just to satisfy the constructor. My plan is to have MainWindow own the "stop only the Velto tick if it's running, then emit pollingStopped" logic in a new stopVeltoPolling. The window takes a plain std::function to call instead. I'm not passing an interface or a QObject, because a callable lets tests count calls or pass an empty one. That means Form_Load must guard against an empty function before calling it.

Since closeEvent no longer calls show(), the install code has to connect the closed signal to ctx.window's show slot. It also has to build the callback that captures ctx by reference; ctx outlives the window, so that is fine. Tests should check two things. Each Form_Load calls the stop callback, both connected and not. Escape emits closed and hides the window.